Circle constants such as 2π, 1/π and π/2 are written as bare float literals or as file-local and BSDF-only definitions scattered across the renderer. We want every site to draw them from one shared place, so the values stay consistent and readable. The anisotropy rotation in the principled builder is one of these sites.

In the principled builder, rotate_anisotropy_frame returns early when either the anisotropy or its rotation is zero. Otherwise it builds a rotation about the frame normal with the angle 6.2831855f times anisotropy_rotation, and it applies that rotation to the s and t tangents. The literal is 2π rounded to float. The same number shows up all over the codebase: as bare literals in the hair and phase-function code, as local constexpr values in the shape instance, probe occlusion and filter code, and as bsdf_constants in the BSDF headers. Every copy is another place where a typo or a different precision can slip in.

The project is gathering these into math/constants.h, so I include that header and use math::two_pi here. I don't want to add another local constexpr, because that only repeats the problem. The shared value is probably the same float, so the rotation should not change. A test should check that a rotation of 0.25 turns s onto t, or onto −t depending on handedness, and that zero anisotropy or zero rotation leaves the frame exactly as it was.